The takes menu labels each take with the style's internal key (for example "synthwave_drive") and the seed in decimal. The header shows the same style by its display name and the seed in base 36. The label should match the header: the style's name, or its key when the style is no longer in the store, and the seed written as the header writes it. Also, the standalone program confirms a kept take by saying it is saved with the host's project, but there is no host there. The message should say that Tembrio keeps the take for its next start.

Today `Session::takeLabel` builds the label from the raw `take.project.style` string and from `juce::String` of the seed as an int64. For the example song this gives "synthwave_drive · seed 42". The header names the song differently, so the menu and the header disagree about the same take. My fix for the label is to look the style up with `catalogueLabel(library, style)` and fall back to the key with `value_or`, since a take may outlive a style that has been removed. For the seed I'll use `ui::seedText`, so both places share one formatter rather than each doing its own base-36 conversion. The test then expects "Synthwave Drive · seed 16". It also checks `seedText(songSeed)` directly against the same "16", so the hand-computed string in the expectation is tied to the helper.

The keep message in `keepTake` hard-codes the host wording. In the standalone program the takes are still stored with the plug-in's state, but that state is kept by the program for its next start, not by a host project. I'll branch on `standaloneProgram()` and pick between the two translatable strings. Both strings are passed whole to `trArgs` so translators see complete sentences. The automatic keep posts no message, so it needs nothing.

For tests, I'll update the existing label expectation and add one that sets the take's style to an unknown key and checks that the label contains " · gone_style · ". Another test switches on `setStandaloneProgram(true)`, keeps a take, switches it back straight away so other tests aren't affected, and checks the exact standalone message. The new strings probably also need entries in the translation tables; that still needs a look.